A converter's settings lock is not tied to the converter that holds it. A child made by fork() may go on using a converter its parent made, so each converter should own its settings lock and answer for it at a fork, as filters and the still-image filer do.

Today the Converter template derives from Typed, IZtConverterReleasable and, protectedly, Object. Its settings_ is default-constructed, so the ForkFresh mutex inside Settings belongs to no object. Settings is getting a constructor that takes the ForkKept owner whose mutexes it is counted among, so the converter must be a ForkKept and pass itself. I am adding ForkKept as a public base, as FilterCore and StillImageFiler do, and initializing settings_ with *this in the member initializer. The bases are built before the members, so the ForkKept part already exists when Settings is given it. I could have made a ForkKept member instead. I don't, because elsewhere the object a child keeps using is itself the owner: Calibration, RoiPart and GraphList take the filter as their owner.

The concrete constructors still build map_ after the settings, so that order stays as it is. Every concrete converter probably needs a look in case it default-constructs its own Settings. A test should hold Settings through an owner, as the Thing helper does. It should check that the features still reach the values, and that a forked child can still copy a converter's settings.